Exporting a very large picture as PNG means holding the whole compressed file in memory before any of it is written. That inflates peak memory and limits how many pictures can be prepared at once. PNG output should instead reach its destination as it is produced.

Today this header offers only one `encodePicture`, which returns a `QByteArray`. Every format is encoded whole, and only then does the caller write it out, so a big PNG holds about three bytes per pixel of encoded output in memory, the figure the working-set estimate charges for it. The PNG writer already compresses band by band, so nothing forces it to collect the whole file except this return type. I'm adding an overload that takes a `ByteSink`, plus a sink-taking `encodePng`. The overload sends PNG bytes to the sink as they are made. For JPEG and PSD it encodes whole and hands the buffer over in one call, because rewriting those writers isn't needed for this.

The overload returns false for a null image, for an empty encoding, or when the sink refuses bytes, so a failed write is reported and not swallowed. The byte-array version stays for existing callers. The preparation code then charges a PNG only `pngBytesInFlight()`, capped at three bytes per pixel, and how the saving side consumes the encoded result probably still needs a look. Tests should check that the sink receives exactly the bytes `encodePicture` returns for every format. They should also check that a refusing sink yields false and that a null image yields false.